Application shutdown still frees the running level by deleting the current-level instance directly. The game services now own the current level, so this would leave them holding a freed level. Shutdown should release the level through its owner, still before the scripts go.

In ShutDownStep, case 2 currently does `delete CPLevel::GetInstance()` so that a loaded level goes while the scripts its objects talk to still exist. The script manager and the screens go after it. Ownership of the level has moved to the game services, and GetInstance now only reads the level from them. A raw delete here would free the level behind its owner's back, which probably means a dangling pointer and a second free when the services are torn down. The scripted DeleteLevel already asks the services to do this, and the tests call `gameServices->DeleteLevel()`.

I don't want the application file to reach into the level or the services directly. So I route the call through `EngineWiring::DeleteLevel()`, the same call the GameWorld harness uses, and drop the Game/PLevel.h include here. When there are no game services, it should do nothing. The order stays: level first, then the script manager, then FreeScreens. A test should check that after step 2 no level is current and that the later teardown frees nothing twice.